Code outside the Kódok view reaches straight into its internals. The select-all, generate and duplicate-check commands, and the print sources, all touch the code grid widget and the CodeGridChanged flag directly. Each of them repeats details such as committing an open editor first, or turning the grid selection into a row span. The store and focus-enter slots still carry widget-style names that say nothing about what they do. The view should own its grid, and callers should talk to it in terms of code rows, selections and the store. That way the grid can change without breaking the commands and the printing.

Right now CodesView exposes StringGrid1 and CodeGridChanged as public members. CodeCommands uses the grid directly in several places: it calls commitOpenEditor and selectAllCodes for "Mind kijelöl", setRow and setFocus during generation, and rows() for the duplicate check. It also sets CodeGridChanged itself before calling StringGrid1Exit. The print sources in the desktop session do the same thing. They walk the grid's selectionModel to find the lowest and highest selected row and convert them to a 1-based NumberSpan. Because of this, callers must include code_grid.h, and QItemSelectionModel gets pulled into the session. The comment about committing a code that is still being typed sits in the command, not with the grid.

My plan is to make StringGrid1 and CodeGridChanged private. In their place CodesView gets narrow operations: rows(), selectedRows(), selectAllCodes() (which commits the open editor before selecting), showGeneratedCode(row, code), focusGrid(), gridChanged() and markGridChanged(). StringGrid1Exit becomes storeGrid and StringGrid1Enter becomes gridEntered, with the signal connections updated to match. A lighter option would be a plain getter for the grid, but that keeps every caller tied to CodeGrid and its selection model, which is exactly the coupling I want gone. The store keeps its current rule: it writes only while the flag is set, and it returns early when no model is shown.

Some details must stay the same. selectedRows returns nullopt when nothing is selected, and otherwise the 1-based min and max rows of the selected indexes, even if the selection is not contiguous. Generation still marks the grid changed before storing. The codeRows print source still stores before it reads. The free-number print sources are moved to view accessors in the same way, and the session destructor releases the added command objects. Tests should check that selectedRows gives the correct span or none, that selectAllCodes keeps a half-typed code, and that the generate-then-store sequence writes the new codes into the image.